During junk removal, an entry that was listed as a file is refused when the open treats what the name now leads to as a directory. The listed entry then stays on disk. Whether an entry is removed should depend only on whether it is still the exact file that was listed.

RemoveTurn calls held.DeleteEntry with FILE_NON_DIRECTORY_FILE. The open therefore fails whenever the name resolves to something the system counts as a directory. It fails before isTheFile can compare volume and fileIndex through IsAsListed, and the entry falls into the default case, Verdict::Skipped. That restriction duplicates a check the handle test already does better. Probably a listed entry that carries the directory flag, such as a directory link, is refused and left behind even when it is the very file listed. I'll pass 0 for the create options so that whatever the name leads to is opened, and let the identity check be the only gate. I'll also add a comment saying so.

The edge case is a name that now leads to a different directory. IsAsListed should refuse it by its index, so the verdict stays Skipped. I still need to check whether DeleteEntry opens reparse points themselves rather than their targets. A test should swap a listed name for a directory and confirm it is kept, and should also confirm that a listed directory-flagged link gets Verdict::Removed.